Views in the frame can carry tooltip text, but hovering over them shows nothing on Windows, and on X11 too. Resting the mouse over a view should bring up its tooltip. Clicking, pressing a key, pressing a mouse button, leaving the window or removing a view should hide it, so that no tip lingers.

Right now the Windows frame header holds the frame's state: the modal and focus views, the open and drop flags, and the native window handle. The frame window procedure never handles WM_MOUSEMOVE, and on X11 MotionNotify only matters during a drag, so nothing follows the hovering pointer. I want one tracker per frame, owned as a member that is built and torn down with the frame, and reached through a `tooltips()` accessor so the window procedure can feed it. Hover timing belongs in `idle`, and placement logic stays shared between the Windows and X11 frames rather than each platform doing its own.

The tip has to go away at every interruption. That means dismissing it in `mouse`, `onKeyDown`, `viewRemoved` (so no tip outlives its view), on WM_MOUSELEAVE, and on moves made while a button is held. TrackMouseEvent has to be asked again on each move, because each leave ends the request. Tests should check that the tip stays hidden during button-held moves and is gone after a view is removed.